On printed quiz sheets, every question's text is indented by a gutter sized for a three-digit number plus a period, whatever numbers the sheet actually has. A sheet with short numbers gets a wide empty margin before each question, which wastes space, most of all in narrow multi-column layouts. A number wider than that guess is squeezed instead. The gutter should fit the widest number actually on the sheet, with a sensible floor and cap. Question text should still begin at one edge within a column.

Right now `questionBlock` works out the number gutter each time it is called. It measures "999." in the text font, adds 2 mm, lays the number out right-aligned in that width minus the 2 mm, and gives the rest of the column to the text. That fixed sample is the cause. It is too generous for sheets numbered 1–20, and it is too small for longer labels. `question.number` is a string, so it can be something like "12a" or longer.

I want to measure once in the `SheetLayout` constructor, where the text font metrics are already built for `m_lineHeight`. I take the widest `number + "."` across `sheet.questions` and store it, plus the 2 mm spacing, in a new `m_numberWidth` member. `questionBlock` then just uses that member. Since one width serves the whole sheet, the text still starts at a shared edge in every column. I measure against a floor of "99." so that sheets with single-digit numbers do not get a cramped gutter that looks odd next to other sheets. I also cap the width at a quarter of `m_columnWidth`, so one very long label cannot eat the column. A label wider than the cap will wrap or be squeezed in its right-aligned box, and I accept that. An empty question list just falls back to the floor.

A test should check three things. Text offsets shrink for short numbers compared with the old "999." width. A long label widens the gutter. The cap holds in narrow columns. It should also check that the offset is the same for every question on the sheet.